Settings written by the Windows build of the program often carry folder names with a trailing backslash, or no trailing separator at all. On other systems this breaks where log files are placed. LOGDIR has no sensible default and cannot be given relative to the program directory. There is also no way to name a serial device directly. Changing the port or terminal type in the settings dialog does not store a matching baud rate. The result is a settings file and in-memory state that disagree with what the user chose. The wanted behaviour is that directories are handled consistently, that a serial device can be named in the settings, and that port changes are stored reliably.

Today LoadSettings reads LOGDIR and only warns when the folder does not exist. The header's comment gives no default and says nothing about relative paths. A value written on Windows ends in a backslash. Joining a file name onto it produces a wrong path here, and a missing trailing separator produces a run-together path. I want one place that turns any folder string into a form with exactly one trailing "/". A trailing backslash becomes "/", and "/" is appended when there is none. An empty string stays empty, because empty is the cue to fall back to a default and should not turn into a root path. Making this a free function NormaliseDirectory, taking a string_view, lets it be tested directly and reused for both the program directory and LOGDIR. LOGDIR then defaults to the program directory plus "Log/", and a relative value is resolved against the program directory.

For the port, I add an optional GLOBAL text key PortName, so a device path can be named instead of being derived from a COM number. The main window needs a single call that writes ComPort, type and Rate after the dialog changes them. The rate comes from RateForType: 19200, 9600 and 19200 for types 0, 1 and 2. PortName is written only when it is given. `settings` is updated only if every write succeeded, so memory never claims something the file lacks.

I am also spelling out SaveSettings' partial-commit behaviour in its comment: which values stay stored when a later step fails, which focus key applies to each step, and that an unreadable or unwritable file stops the sequence with a message naming vortane.ini. The implementation probably needs checking against that comment. Tests should cover NormaliseDirectory with "", "a", "a/" and "a\\", the LOGDIR default and relative resolution, the rate for each type, and that settings stay unchanged when a write fails.